The outcomes of keyed file operations (open, read by key, start, read next, store, delete, commit and the like) are too easy to ignore. Several loops that walk the work file and the basic database throw away the result of a read and then ask the file afterwards whether they are still on a valid record. The wanted outcome is that the compiler rejects a silently dropped outcome from these operations. Every loop here should be driven by what each read actually returned. Where a result is deliberately ignored, such as clearing the run state after a failure, the reason should be written down.

Today buildAnew and markNewAndChanged run their loops with firstFileEntry(workFile) in the init slot and workFile.readNext() in the step slot. Both results are dropped. The condition is only isFileEntry(workFile), so whether a read succeeded is never consulted directly. After a failed readNext, the loop is decided by whatever the record buffer still holds. sweepDeleted calls database.startAt() and database.readNext() and discards them too. It then relies on database.found() plus the record-type check on the entry.

I want KeyedFile's open, readByKey, startAt, readNext, store, deleteRecord, deleteFile, commit and closeCommitted to carry [[nodiscard]]. close and discardChanges always succeed, so they can stay unmarked. Once the attribute is on, every loop here that drops a read result becomes a warning, so the loops have to change. I'll carry the outcome in a local `more`. For the work-file loops that means the first entry and isFileEntry, then readNext and isFileEntry. For sweepDeleted it means startAt, then readNext, still gated by the 'F' record type. Casting the reads to void would quiet the compiler but keep the old reliance on leftover state, which is exactly what the attribute is meant to expose. After each loop, the existing readFailed() checks still tell a damaged page apart from the real end.

The (void)database.clearRunState() calls stay deliberate. A failure there has already been shown, and the run state left behind makes the next run report the interruption. I'll put that into a comment at both sites. Other callers across the project, such as the purge and extension synchronisation paths, need the same review, and any remaining discarded call will surface as a warning. Tests should pin down that each pass stops cleanly at the end of the file entries. They should also check that a read that fails part-way ends the loop without reprocessing the previous record, and that the damaged-page report still appears.